The command-line tool's apply chain refuses the clipboard operations: asking for CopyToClipboard fails with "unknown operation CopyToClipboard". A user who wants to lift a selection out of a picture, or blank part of it, cannot do so from a script. CopyToClipboard, CutToClipboard and PasteFromClipboard should work inside one apply command. A copy made earlier in the chain should be what a later paste brings back, even if other operations ran in between. A cut should fill the selection with the --background colour. Misuse, such as passing an argument to CopyToClipboard, should be reported as a usage error, like other operations.

Today the operation table exposed to the CLI has no clipboard entries, so the parser treats CopyToClipboard as a name it does not know and exits with status 2. The engine's clipboard calls probably need an installed clipboard to do anything. Run on its own, the engine has none, and an existing test covers that case. I don't want to touch the system clipboard from a batch tool. Instead the CLI holds its own clipboard, which lives for one command, so a copy can reach a paste later in the same chain. Once the operations are registered with no arguments, the generic argument-count check covers misuse. The old "unknown operation" case in the bad-input table becomes "CopyToClipboard:1", which should fail with "CopyToClipboard: expects 0 argument(s), got 1" and status 2.

The behaviour needs pinning in a new geometry CLI test. First, copy a 40×30 noise picture with --select 10,5,26,17, then Mirror, then PasteFromClipboard. The result must be 16×12, and every pixel must equal source pixel (10+x, 5+y). That shows the paste brings back what was copied before the Mirror and replaces the whole picture. It also shows the selection's right and bottom edges are exclusive. Second, CutToClipboard with --select 0,0,8,4 and --background clRed must leave clRed at (0,0) and (7,3), while (8,0) keeps the source pixel. That checks the cut fills exactly the selection and nothing past its edge.

Other things still need a look. I need to see how the clipboard is installed for the run and removed afterwards, so later commands and the engine-only test still see no clipboard. I also need to check what PasteFromClipboard does when nothing has been copied.